The hub object still carries its own Linear error accessor, a setter, a property and a change signal. All of these only forward to the tasks feed's last error. Because of that bridge, the hub source has to include the tasks feed header, and that include is on the dependency checker's exception list. The Linear error should live only with the tasks feed, so the exception can go and the hub stays free of feed-specific types.

Right now BarPages::linearError reads lastError from the feed behind hubTasksPage. setLinearError casts that feed to TasksFeed and calls setError, which is why BarPages.cpp includes TasksFeed.h. The constructor also connects to the tasks feed's changed signal, compares against a shared last value, and emits linearErrorChanged only when the error actually moves. Nothing about the error belongs to the hub; it is a relay kept mainly for the loop tests. I'll drop the property, accessor, setter and signal, along with the constructor wiring and the include. Then I'll empty the allowed() exception list. The header comment about the model members gets the same treatment.

Anything that read linearError or listened for linearErrorChanged now has to go to the feed directly. The tests are the main case, and settings or QML bindings probably need a look too. In the loop test, the test itself casts the feed to TasksFeed and seeds "old failure". It counts error transitions with its own lambda on Feed::changed that keeps the last value, which copies the dedup the hub used to do. The test must still show that the error clears after start, that changed fires at least twice, and that the error changes exactly once. The mark-done test reads lastError from the feed.